When particle processing runs out of disk space, the durability test cannot check the failure the way it checks every other operation. Downloads, merges, the sample table, cruise information and the ODV export all report why they failed, in the file system's own words. Particle processing only says "the sample was not processed", because the test calls the processor directly and gets a bare false. The test should run particle processing the way the page does, through the worker's row. On a full disk it should then expect the same reason, including the file-size-limit text, that the other operations give.

Today `TestDurability::Run` treats particle processing as its own case. It builds a `SampleDataProcessor` for "depth1" and calls `ProcessData()`. If that returns false, it writes a fixed why, "the sample was not processed". `fullDiskLosesNothing` then works around this with a second list, `kReportingWhy`. It holds every operation except particle processing. The check that the why contains `FileSizeLimit::Reason()` runs only for operations in that list. So one operation in the table goes without the check that matters most to a user: the reason a run failed.

The cause is that `ProcessData` has never handed its reason back. It traced an error and returned false, and the caller had nothing to report. On the processor side that is now changing. A `Fail` helper sets `error` and traces the same text, so the reason is there to pick up. The worker's row is where the page shows it to the user. The download path in `Run` already goes through `g_Worker->QueueTask`. It waits for `WaitForWorkerIdle` and reads `StatusText()`, treating " done!!" as success and anything else as the why. I'd rather route particle processing through that same path than read `processor.error` in the test. That way the test checks what the user actually sees, not some field inside the processor.

So in `Run` I'll compute `download` from the prefix, and send either a download or "particle processing" down the worker branch. A download still queues `retrievefromsensor` with `sequenceOf(operation)`. Particle processing queues the "Data" task type for "depth1". The `qFatal` message about not ending should name the operation instead of always saying "the download". After that the old particle processing branch near the ODV export goes away, along with `kReportingWhy`. The reason check in `fullDiskLosesNothing` can then apply to every operation, unconditionally.

For the worker to run a "Data" task, the processing work has to be registered with it. In the program that probably happens when the main window is set up, which the test never builds. `initTestCase` therefore calls `ProcessingTasks::Register(ProcessingTaskWiring::Work())` and includes the wiring header. The vignette tests' new `rowOf` helper registers the same way, which suggests this is the intended entry point. I still need to confirm that the "Data" row ends with " done!!" on success. I also need to confirm that on failure it carries the processor's error text, so the why contains the file-size reason. Otherwise the unconditional check will fail for particle processing.

There are a few edge cases. When the limit leaves enough room, the run has to finish as a clean run does. Going through the worker, the row should end with " done!!", and the project should match a clean run's. When the limit is too tight, the project snapshot must still equal the one before the run, as before. The worker now sits between the test and the processor, so a failure that leaves partial files would show up there too. I should also update the header comment, since it says only the download goes through the worker's row.

The test should pin down three things for particle processing under a file-size limit. The run fails and the why is not empty. The why contains `FileSizeLimit::Reason()`. And nothing on disk differs from before. With room, it succeeds through the worker's row just as the downloads do. `renamesReachTheDisk` uses the same `kOperations` and `Run`, so it should keep passing through the new route. That is worth watching when the suite runs.